When a peer's session is lost, what it brought into the capability index's shared room keeps its protection as long as any session of that peer still stands. The index is also never told when a session is installed. This lets a key holder's identities cycle their sessions so their relayed entries never become eligible to be pushed out. The index should stay at its bound however sessions come and go. The comment on the forget path should describe the new meaning of the holder-left notice.

Today `CapabilityIndex::holder_left` returns early when the peer is still kept. It does that before calling `depart`, so a loss the index hears about while the session still stands changes nothing, and the peer's share stays out of the departed pool. The index also learns a peer holds a session only when one of the peer's entries is applied or comes up to make room. An identity that comes back therefore has no way to get its own announcement entry counted as kept at once. I am moving the `depart` call ahead of the kept check, so the share always goes to the departed pool when the loss is told. The peer's own entries still stay a session peer's until the session is actually removed. I am also adding a join notice that `note_installed` sends on every install. That notice re-places the peer's scope-0 entry as kept.

For this file, the comment on the forget routine is the only thing to change. It should say the peer's share loses its standing from the loss on, and its own entries stop counting once the session is gone. The room test should pin down one case: being told of a loss while the session still stands gives 1001 while S is still kept. A new cycling-identities test should show the index holds at its bound.